Who owns the open map is spread across several pieces of shared editor state: its name, the map object, its lock and its undo history. Each of these can say something different about whether a map is open. The map view takes the map object at face value but decides "is a map open" by checking whether the name is empty. Other views guard differently. I want one owner for the open map, and every view should ask it the same question. Then the views can't disagree while a map is being loaded, saved or closed, and the history can never outlive its map.

Right now the map view has a private CurrentMap() that returns state_.CurrentMap.get() with no guard. The timer handler (OnTimer) and Form_Resize decide whether a map is open by testing state_.MapName.isEmpty(). Other users guard differently. GfxDisplays and WallTool wrap the pointer in state_.IsMapOpen(), and that check is itself the name test. So "a map is open" has two meanings in this view: a non-null pointer in some places and a non-empty name in others. Nothing in the types keeps them in step.

The root cause is in the shared state. ModMapEdit holds MapName, a unique_ptr CurrentMap that is "meaningful only while MapName is not empty", and a MapDocument for the history. A comment there relies on declaration order so the history is destroyed before the map. The loader resets the document, moves the map in, sets the name and keeps the lock on its own, in separate steps. I am moving the map and its lock into the document, which gets filled in one call. IsMapOpen then becomes "the document has a map". The name is still stored, but it is only set when a map is opened. Since nothing here says closing clears it, I shouldn't trust it as the open flag any more. That is why OnTimer and Form_Resize must switch from the name test to IsMapOpen() and not keep reading MapName.

In this view I could keep CurrentMap() as a thin forwarder to the document. I'm dropping it, because every caller already handles null and a local alias adds another name for the same thing. GfxDisplays keeps a helper, but renamed to OpenMap, so no "CurrentMap" is left to suggest the old member. The callers to update are UpdateMapCnt, GetFieldBackColor, DrawContentsForSquare, DrawWallsForSquare, SquareAt and UpdateOutlines. All of them already return early, or treat the board as not built, when the pointer is null, so their behaviour carries over.

The delicate part is the yield inside UpdateMapCnt. It runs processEvents and then checks that the map pointer still equals the one it started with, that the generation is unchanged and that the widget is visible. If the map is closed during the yield, the document returns null and the pass stops. If a different map is opened during the yield, the pointer probably differs, and the generation check covers the case where it doesn't. Reading from the document keeps those semantics. Before, the pointer and the name could briefly disagree while the loader ran its separate steps.

The same move touches other files. The loader opens the document in one call and no longer keeps openLock_ itself. Saving marks the document saved and no longer calls SetModified. Save, export, new and open all test IsMapOpen(), and save and export read the map through the document. frmSectors and WallTool drop their own guarded wrappers. The unused GraphicsEngine pointer leaves the shared state, and GfxDisplays stops setting it. Any remaining reads of state_.CurrentMap elsewhere must go too, since the member leaves the shared state.

Tests should check that after a map is closed, OnTimer does not rebuild, Form_Resize returns before restarting the timer, SquareAt returns nullopt and GetFieldBackColor falls back to ButtonFaceColor, even if the name still holds a value. A test that closes or swaps the map inside the yield of UpdateMapCnt should show that the pass stops without drawing. Loading a map should make IsMapOpen true in this view and in the sector list at the same moment.